Restoring an environment config context from pickled state is not all-or-nothing today. If the state tuple holds a valid first entry and a bad second one, the context is left with its overrides replaced and a TypeError raised, so it ends up half restored. Replacing the old dicts can also run arbitrary finalisers while the object is in that mixed state. A refused state should leave the context untouched, and any code triggered by dropping the old values should see a fully restored object.

Right now env_setstate parses the two-element tuple and then calls set_dict_or_none for overrides and then for originals. Each call validates its value and writes it straight away through pyrt::set_field. So when overrides is a dict and originals is, say, a list, the overrides field has already been replaced before the TypeError for originals comes up. There is a second problem: set_field probably releases the previous dict right away. Dropping that reference can run a __del__ or weakref callback, and that callback could look at the context while overrides is new and originals is still old.

My fix is to pull the "dict or None" check out into a small helper that both set_dict_or_none and env_setstate call. In setstate I validate both values before I touch anything. Then I take ownership of the old pointers with pyrt::Ref::steal, store new references to both incoming values, and let the Refs release the old dicts only when the function returns. At that point both fields already hold their final values. Calling set_dict_or_none twice can't give this ordering, because each call does its own validate-then-write. The attribute setters keep using set_dict_or_none, including its "cannot delete" error, so their behaviour stays the same.

Tests should cover four things. A state whose second element is wrong must raise TypeError and leave both overrides and originals at their earlier values. A state with a wrong first element must do the same. A finaliser on an old overrides dict must see the new originals during the restore. None must still be accepted for either field, and a non-tuple state must still give its existing error.